When the game hits an internal error, the player's current game should be kept in a recovery file. On the next start it should load once, like a slot. A damaged recovery file must leave the game untouched and stay on disk so the player can see it.

Today SaveHolder::readSlot and SaveHolder::writeSlot do all the work of the slot format: decoding, checking usability, stamping checksums, and the atomic write. Both only take a slot number and resolve it through slotPath. The recovery copy needs the same format and the same checks, but it lives at its own path, not at a slot index. I could give the holder a fake slot number or copy the decode and stamp logic into the recovery code. Either way the two copies would drift apart. Instead I'll lift the bodies into free functions, readSavedGame and writeSavedGame, that take a filesystem path. The slot methods then become one-line wrappers, so slot behaviour stays as it was.

The header declares both functions next to SaveHolder, with a comment explaining that they serve any slot-format file. The recovery code (keepForRecovery, loadRecovered) probably builds on them. A test should pin down four things: a kept game loads with its state intact, the file is gone after a successful load, a second load reports Missing, and a truncated file leaves both the state and the file unchanged.